Every sensor's exposure install function writes the same ten operation slots by hand, and most also keep a one-line wrapper whose only job is to pass their white-balance preset table to the shared loader. OV7725 is one of these. Because each file repeats the same slot list, any change to it has to be made in every sensor, and a missed slot or wrong template argument is easy to overlook. I want OV7725, like the other sensors, to state only where it differs from the standard wiring. The installed behaviour has to stay exactly as it is now.

InstallOV7725Exposure currently assigns every slot itself. Several of them are the generic pieces parameterised on kExposure: StepExposureFor, ApplyDebugExposureFor, DebugRegisterWriteFor and ApplyPendingExposureFor, plus StepSensorWhiteBalance. Alongside those sit its own ResetExposure, GetExposureTarget, SetColorMatrix and HoldExposure, and a SetWhiteBalancePreset wrapper that only forwards kPresets to LoadWhiteBalancePreset. OV9650, SOC360 and OV7660 repeat the same pattern. They are moving to one shared installer that takes kExposure as a template argument and accepts named overrides, so OV7725 should move too.

The wrapper goes away in favour of WhiteBalancePresetFrom<kPresets>, which binds the table at compile time. I can't reduce OV7725's colour matrix the same way. The other sensors use ColourMatrixAtRest over their matrix routine, but OV7725's SetColorMatrix reads the config and leaves the slot matrix as the identity, because its frame routine builds SOC360's matrix with the dark amount. So it stays and is passed in explicitly. OV7725 is also the one sensor here whose holdExposure is not HoldExposureFor<kExposure>. I have to pass HoldExposure as an override, or the installer's default would silently replace it. applyPendingExposure, by contrast, is the standard ApplyPendingExposureFor<kExposure>, so I leave it to the default. I still need to check that the installer's defaults for the step, white-balance step, debug and pending slots match what OV7725 assigns today. The file also needs the new install header.

A test should install OV7725 and check every SensorOps slot and the GainRecord preset slot against the functions assigned before. It should cover holdExposure and setColorMatrix most carefully, since those are the ones that differ from the defaults. It should also apply each preset code and confirm the gains come from kPresets.